The "test rules" command in the main window checks that the inputs are ready and then does nothing, because the rule tester is not wired in. Users want it to open the tester on copies of the current project's variables and rule table. They also want its 3-D surface view to be available.

Right now TMainForm::RegelnTesten returns early if eingaengeFuerRegeln fails. Otherwise it ends at a comment saying the tester opens there. The main window header declares and owns the other dialogs, such as regEditForm, varTestForm and varEditform, but it has nothing for the rule tester or its 3-D graph. I will forward-declare TDDGraphForm and TRegTestForm and give the window one pointer member for each. Following the other dialogs, they start as nullptr and are created once in the constructor and kept. The graph form has to exist first, because the tester receives it. Both get the main window as their Qt parent, which probably disposes of them, so raw pointers are fine here. The RegTestForm() and DDGraphForm() accessors let tests and other parts reach them.

RegelnTesten then assigns EingangA, EingangB, Ausgang and Regeltab into the tester, calls oeffnen, and shows the tester modally. The tester works on copies, so nothing is written back to the project. Tests should check three things. The graph fills each series exactly once. Showing, minimising and restoring the window appends nothing. The view angle and the axis inversions persist between openings.